Expression evaluation is slower and more tangled than it needs to be. Each call builds a translated error prefix string even when nothing goes wrong, though most expressions are plain names that resolve at once. Binding script names also makes the evaluation layer probe the engine and the preview pages by casting to find "Engine" and "Outline". Scripts should still see "Engine" and "Outline" by those names, but the run-time parts should supply those objects themselves. Evaluating an expression that succeeds should cost no more than the evaluation does.

Today `TfrxReportEvaluation::BindNames` reaches outward. It casts `report->Runtime().Engine()` to a `QObject` and registers it as "Engine". It then looks for an outline, first through the preview pages' `Outline()` and then, failing that, as a direct child of the engine named "Outline". This means the evaluation code knows how the engine and the page store are built. It also assumes that a dynamic cast finds the right object. Separately, `frxCalc` builds `prefix` right away, a `frxGet(Q("clExprError"))` lookup plus string concatenation, before it checks the depth or the cache. That prefix is needed only on the error paths.

I would rather turn the dependency around. The evaluation object gets a table of host objects keyed by name, held as `QPointer<QObject>`. `BindNames` just registers every entry that is still non-null. The engine fills in "Engine" and its own `OutlineObject` when it is constructed, so whichever run-time part owns an object decides what the script sees. One behavioural point: the outline now comes from what the engine registers, and no longer from the preview pages' `Outline()`. I need to check that nothing relies on the store's outline being the one scripts see. Using `QPointer` means a destroyed engine simply drops out on the next preparation, with no dangling pointer. The names are bound only at script preparation, so an engine created afterwards is seen only from the next preparation on. For the prefix, I make it a lambda that captures `expression` and is called at each `RaiseError` site. The message text stays identical, and nothing is built unless an error is raised.

In the same spirit, the engine's `DataField` callback moves into the constructor. While a run is going, it caches data-set lookups by case-folded name, and that cache has to be cleared at the start of `Run` and in `FinishRun`. Outside a run it falls back to a direct `GetDataSet`. The double-pass handling in `RunBody` also changes: the first pass is always discarded, and a second pass runs only if the user has not terminated. The tests drop their recording store and read the real preview pages instead.

Tests should pin down a few things. Scripts can still reference `Engine` and `Outline` by name. The error messages for a compile failure, a missing function and excessive depth still carry the "clExprError" prefix with the expression quoted. Data-set fields resolve correctly both during and outside a run. A cancelled double-pass preparation leaves no half-built pages behind.